The catalogue test repeats the whole device catalogue by hand: name, size, code and suffix code for every part. It therefore only checks that two hand-kept copies agree, and a wrong chip size can be copied into both without anyone noticing. The list lengths are bare numbers, and the size and code bounds are loose. I want the test to check each part against the rules its values follow: the size its code stands for, the capacity its name states, and whether it has a suffix variant. It should also confirm that every part appears in exactly one list, in the order the window shows.

The data function builds one row per part from a literal table of family, position, name, size, code and suffix code. The test function compares the part's name and size against that row and compares `DeviceCode` with and without the suffix against the row's codes. It then checks that the row's codes match `expectedCode`. So the codes are already derived from a rule, but the sizes only come from the table. A size typed wrong in the catalogue and copied into the table passes. `tableKeepsItsOwnRules` adds list lengths `{0, 20, 11, 7, 3}` as magic numbers, unique names, codes below 128, and sizes between 32 and 32768. Those bounds would let almost any size error through.

I will keep only what the window actually shows, the ordered names per family, and derive everything else. Each row becomes family, position and name, generated from those lists. The code comes from `expectedCode`. The size must then follow from the code. The two-wire codes 1 to 9 double from 128 upward, and the SPI codes 18 to 24 do the same. The three-wire and special parts (10, 11, 12, 13, 14, 15, 16, 17, 75, 76 and 0) need a small table, and I fill it from the sizes the current rows give those codes. A second, independent check reads the capacity out of the name wherever the name states it: 24C and 24LC after the letters, 25LC in tenths of a kilobit, and the Siemens SDA25x6-5/SDA35x6-5 parts in their third digit. A kilobit is 128 bytes here. Having two sources for the size means one wrong mapping cannot hide the other.

Some edge cases need care. The number parser has to stop at the slash, so "24C04/LC04" reads as 4. 25LC010 must come out as 1, not 10. The SDA rule must not catch "SDA(E)2506". Requiring the "6-5" ending and the "SDA25"/"SDA35" prefix handles that. The 85C, 93C, 59C, CAT and MDA/NVM names state no capacity directly, so they get only the code-based check. Two codes, 76 (93C57 and CAT35C102) and 75 (59C11), break the doubling pattern and must sit in the table.

I also want to pin down the stored suffix field, not just `DeviceCode`'s output. The current rows show suffix codes of code plus 32 for the first seven three-wire parts (42 for 10, 108 for 76). For 59C11 and the CAT parts, and for the other families, the suffix code equals the code. That probably means `DeviceCode` falls back to the plain code when a part has no suffix, and `part->suffixCode` holds `noSuffixCode`. The test will assert code + 32 for family 2 below position 7 and `noSuffixCode` otherwise. I should check that assumption against the catalogue.

In `tableKeepsItsOwnRules`, the list lengths come from the name lists. Each part's `family` field must match the list it sits in. The summed lengths must equal `catalogue.size()`, and I fix that total at 41, so an unlisted or duplicated part fails. The unique-name check stays. The loose code and size bounds go, since the exact checks replace them.

The file needs `<optional>`, `<string>`, `<string_view>` and `<vector>` included. The data function now indexes the name lists up to `familyCount`, so the lists must have at least that many entries. If a family is added, the test should fail loudly rather than read out of range, and I should look at whether an explicit size check on the lists is worth adding.